The print-pages test fixture still assembles its model, view and message sink by hand, and passes them separately to the sample-scheme builder. That no longer matches how the editor's scheme session is put together. The fixture needs to build its scheme the same way the other tests and the benchmark do, so the tests keep compiling and exercise realistic wiring.

Today the Sample struct in this print-pages test owns a FakeMessages, constructs a TProgVilClass from it, builds a SchemeView on the model, and calls BuildSampleScheme with model, view and messages. The sample-scheme helper now takes a single SchemeSession, and its header pulls in the session header instead of the view, model and messages headers. So this call no longer compiles. The session also needs a window, which is why the device fixtures and the print-command fixture use a RecordingWindow.

I keep the test bodies unchanged by keeping model and view as reference members bound to session.model and session.view. That is the same pattern PrintFixture uses. Member order matters here. messages and window have to be declared before session, because session is built from them. The references also have to come after session. I include the RecordingWindow support header. I considered deriving from SessionFixture as DeviceFixture does, but Sample takes constructor arguments, so keeping it explicit is simpler. The existing inside() checks should still pass unchanged against the session-built scheme.